The SubWindow and full screen do not behave like the ViewWindow when the view changes. Rolling the mouse wheel over a SubWindow pane does nothing, because the panes never take focus and the wheel message goes to the SubWindow instead. Fitting a newly loaded image and committing a typed zoom each run their own separate scaling code. This code also hides the pane's scroll bars just to measure the pane. Every surface should zoom, scroll, fit and open its context menu in the same way, so that a change to view behaviour only has to be made once.

Right now `ShowLoadedImage` does all of the fitting itself. It calls `BeginSurfaceFit` to get the window whose client gets fitted, and for a pane that also strips the scroll bars so the whole pane is measured. It then calls `MeasureSurface`, pushes the client size and image size into `g_viewState.geometry`, and decides per surface whether the zoom is kept (`NMZoom`, `SWZoom`, `FLZoom`). It applies the matching fit rule. For a fitted, non-zoomed ViewWindow it moves the window and reads the client back, and finally it calls `ScaleView` and `LayoutView`. The zoom field's commit has its own copy of scale, lay out and repaint. The ViewWindow's mouse messages already go through the portable state machine, but the panes' messages do not. So the SubWindow is a second, hand-built path that slowly drifts away from the first.

The fix is to put fitting on load into the state machine, so that `ShowLoadedImage` only works out the image size and hands it to `FitShownImage(w, h)`. The keep-zoom rules, the fit rules and the window move then live in one place. This file's job is to measure and carry out what comes back. I prefer this to keeping the per-surface branch here and merely sharing helpers, because the branch itself is the part that drifts. The zoom field's commit shrinks to `SetViewZoom` for the same reason.

For that to work, `MeasureSurface` has to give the state machine what the old inline code read directly. The first thing is the pane size with the scroll bars' room included. A pane's client shrinks when its bars are shown, so for `DisplayMode::SubWindow` I take `PaneSize()` rather than the client rect. That lets `BeginSurfaceFit` and its bar-hiding trick go away. The second thing is whether the ViewWindow is maximised, which the old code checked with `IsZoomed` before moving a fitted window. That now travels as `m.maximised`, set only for the ViewWindow surface. The bars themselves come back as a response that the other file applies to both panes.

The empty view is the edge case that stays here. When there is no image, the ViewWindow is showing, `FitWin` is on and `emptyWidth` is positive, the window is resized to the remembered empty size, adjusted for the frame when `CapBar` is set. With `BeginSurfaceFit` gone there is no returned window anymore, so this uses `g_viewWindow` directly and checks `CurrentDisplayMode()` inline. After that, `FitShownImage` still runs with a zero size, so the geometry probably still gets cleared through the same path.

For input, `ViewWindowProc` routes its mouse messages, including `WM_CAPTURECHANGED`, to the shared `ViewSurfaceMouse`. That handler now works out the surface from the window it is given, and any window other than the ViewWindow counts as a pane. `SubWindowProc` gains a `WM_MOUSEWHEEL` case that forwards to `ViewSurfaceMouse(SurfaceWindow(), …)`. The wheel's coordinates are in screen space, so sending it to the pane needs no conversion. On the other side, the context menu has to be raised on the pane's root window so that the SubWindow runs the chosen command. Repaints for a pane have to go through `RefreshPanes`, which the other file handles. I still need to check that the pane procedures send their own clicks and drags to the same entry point.

A test should pin down several things. A pane's measured size has to equal its full client whether or not scroll bars are showing. A maximised ViewWindow must not be moved by a fitted load. Each surface has to honour its own keep-zoom setting on load. The fit rules are `VSmall`/`NVLarge` for the ViewWindow and `SWSmall`/`SWLarge` for the SubWindow. Full screen uses `FSDown`/`FSUp` against the monitor. Finally, typing a zoom and rolling the wheel over a pane should give the same geometry and the same bars on both panes.